In the room map frame, the top toolbar holds the section, rank and seat-view filter boxes, the capacity group box and the "(De)blokkeer" button on one line. When the frame is narrow, these boxes get squeezed and their longest entries are cut off. Every box should show its entries whole, and the controls that do not fit on the first line should move to a second line.

Today TFrameRoommap puts all five top controls into the single ToolbarTop layout. The three filters come first, then a stretch, then the capacity group and btnBlock. The layout shrinks the combo boxes below their size hints when width runs short, so entries get cut. In the test, the loop over frame widths should check that each visible box is at least as wide as its sizeHint, and the overlap checks should also cover these controls.

My plan is to add a second row widget below ToolbarTop that is hidden until it is needed. A private PlaceTopControls goes through the controls in order and keeps them on the first line for as long as their hint widths plus spacing fit the frame's inner width. Once one does not fit, it and every later control go to the second line, so the order is kept. I prefer this to a flow layout because ToolbarTop keeps its stretch and right-aligned group. Hidden controls take no room. Placement has to run again on resize, in ShowToolbars (the second line must also respect fToolbarsShown), after FillCombo changes the entries, and in LoadCapacities when controls are shown or hidden. MoveToLine, which moves a control to another line, probably needs a look.